The test fixture that builds the browser test collection points TMPDIR at its own temporary folder and leaves it there. Once that folder is gone, later test suites in the same process get a temporary directory that no longer exists. TMPDIR should be back to its earlier value when the collection goes away.

Right now the TCollection constructor makes a TempFolder, keeps it in Temp, and calls setenv("TMPDIR", ...) with its path so the result page lands there. Nothing ever undoes that. When the collection is destroyed, the TempFolder probably deletes its directory, but TMPDIR still names it. Any later suite that asks for a temporary path gets a dead one. The fix belongs in the fixture that made the change. In the constructor, before overwriting TMPDIR, I read it with getenv and store it in an optional string. A destructor then puts the old value back, or calls unsetenv if there was none. The optional is needed to tell "unset" apart from "set to empty".

Copying the value is required, not optional. The pointer getenv returns may be invalidated by the setenv that follows, so I cannot keep the pointer itself. Members are destroyed after the destructor body runs, so TMPDIR is restored before Temp's folder goes away, and nothing is left pointing at a missing directory. A test should run a suite that uses the collection, then check that TMPDIR equals what it was before, including the case where it started out unset.